The ddt, delay and idt operators each repeat the same revision check to decide what keys their noise contribution: the RHS handle in 1.87, the branch variable before that. This duplicated choice should live in one place so the operators cannot drift apart when revisions change.

Right now VXR_addNoiseForOp_ddt branches on VXR_REVISION == 187. In 1.87 it calls VXR_addColoredNoise with op->_rhsBranch and op->_rowScale. In older revisions it passes op->_branchVar and 1.0. The delay and idt noise functions make the same key choice with their own copies of the if constexpr, and both always use 1.0 as the scale. The key rule is one concept spread over three places. I want a single inline helper in the operators header that returns the RHS handle in 1.87 and the branch variable otherwise, and each operator calls it.

The ddt case is the only one where the scale also depends on the revision. I keep that as a ternary at the call site rather than folding it into the helper, because delay and idt do not scale. The helper returns void*, and in older revisions it implicitly converts the VXR_StateVar*. I still need to check that VXR_addColoredNoise accepts that key type in every revision. A test should confirm that each operator's noise goes under the same key and scale as before, in both 1.87 and an older revision.